The quick answers to unit searches do not follow the user's number style. The converter windows are starting to show their results in the style the user chose (significant digits and notation), but the answer built from a window shows its figures another way. The title's figure is the edit's full written text, not what the window shows, and the figures beside it use a fixed format. The answer should read like the window: the main figure as the window shows it, and the side figures short and in the user's notation. That way the search result and the window agree.

Right now `Convert` types the number into the unit's edit in a headless window, then reads every other edit that has an accessible name and a nonzero parsable value. It keeps the control name, the caption, the value and `edit->Text()` as `shown`. The title uses `best.shown` plus `UnitAfter`. The side figures use either that same text, when the form sets `kFiguresAsShown`, or `Figure(value)`.

The edit is being split into two texts. `Text()` stays what the program wrote, at full precision, so windows keep computing from it. `ShownText()` is what the user sees, restyled through `ResultStyle` when the edit shows results. Once that exists, `Text()` no longer means "what the window shows". The answer would then print "0,00220462262184878" where the window itself shows "0,002205". That is the cause: the answer reads the program's text where it should read the display.

So `Reading` needs both texts. `written` holds `Text()` and `shown` holds `ShownText()`. The title keeps using `shown`, so it now matches the window. That holds probably only where the window opts into styled results through `ShowResultsInStyle`; I need to check that the converter windows do this when built headless too. For the side figures I keep the `asShown` path on the shown text. Otherwise, when the style is the window's own (`AsWindow()`), nothing changes and `Figure(value)` is used as before. When the user has a style, I restyle the written text with a brief style: the user's notation, and the user's digit count, or six when that count is zero.

I restyle `written` rather than formatting `value` myself, and rather than reusing `shown`. `Restyle` is the same routine the edit uses, so the notation and separators match what the window would show. Working from the full-precision written text avoids rounding twice. Taking `shown` would tie the side figures to the edit's own digit count when the user chose none, and I want them short.

Edge cases. An edit whose text the user took over has `styled_` false, so `Text()` and `ShownText()` agree. Edits kept as written, like the parts of an angle, show the written text, so `shown` equals `written` there. The parse and the zero check still run on `Text()`, so the choice of readings and the sort key are unchanged, since `key` uses only the value and the caption. The style is read once per answer through `ResultStyle()`.

`UnitAfter` leaves the anonymous namespace and gets a declaration in the header. Its comment moves there, and the code is unchanged apart from line wrapping. That lets tests and other callers use it directly. I also rewrap a few long lines (`readsWell`, `key`, the early return in `AnswerUnit`) to fit the width.

Tests should pin several things. With the style as the window's, the side figures equal `Figure(value)` as before. With a user style and zero digits, each side figure has six significant digits in the user's notation. With a chosen digit count, that count is used. With `kFiguresAsShown`, the side figures are the edits' shown texts. The title carries the shown figure, not the full written one. For `UnitAfter`, a caption like "pulgada [inch ("), in]" must give "pulgadas" for a value other than one and "pulgada" for one. A short bracketed symbol like "m" must come back as is.